Passive-mode data connections fail against FTP servers that answer PASV without wrapping the host and port numbers in parentheses. As things stand, listings and transfers with those servers break. Such replies should be accepted the same way as the usual parenthesized form, so those servers work.

Today OpenDataConnection sends PASV, expects 227, and copies replyText_. If it finds '(' it cuts everything up to and including it, then cuts at ')' and splits the rest on commas with SplitTrimmed. When there is no '(' nothing is cut, so the text before the numbers probably ends up in the first piece. Parsing that piece as an address byte then fails, and so does the connection. The fix keeps the parenthesized path as is. When there is no '(', I skip to the first digit at or after position 3, clamped with std::min to the text length, so the reply code is not taken for the first number. If no digit follows, the text is emptied and the existing piece-count check should reject it. This needs <algorithm>.

Edge cases: a reply shorter than three characters, and text after the numbers with no ')'. The second still needs a look, since a trailing period could stick to the last piece. Tests should feed both reply forms and a reply with no digits.